Several source files each keep their own private copy of the same small helpers: resolving a handle's `tcl` through a weak proxy, reading or setting an attribute by interned name, and building a tuple of words. Each copy can drift from the others. They should share one definition with one behaviour.

In this file, `code_vectorcall` resolves `tcl` through a file-local `interpreter_of`. It borrows `tcl` as-is unless it is a weak proxy, and then takes the referent via `weak_referent`, which raises ReferenceError when the referent is gone. The namespace-handles header does the same thing inline in `app_of_interpreter`, with its own `get`/`set` and `tuple_of`. Another file builds word tuples with `words`. I'm moving the proxy logic into a shared inline `proxy_target`, next to `weak_referent`, and putting `set_attr` and `tuple_of` beside `get_attr` in the common helpers. That leaves each caller a one-liner.

Here the anonymous namespace goes away, and the call becomes `proxy_target(tcl)`. Behaviour must not change. A plain interpreter passes through, a live proxy yields its referent, and a dead proxy still raises ReferenceError through `guarded`. A test should call a code object bound to a weak proxy of a deleted interpreter and expect ReferenceError. It should also check that a live proxy and a direct object give the same result. In the handles header, `app_of` now goes through `get_attr` rather than `Attributes`. That probably needs a look to confirm the result is the same when methods are overridden.